The main window holds the machinery for board animations itself. It keeps a board copy, a renderer, a timer, a step counter, the removal data and a step callback, all as loose members. The removal slide and the Rivers path animation share this state, and other code checks whether an animation runs by testing the renderer pointer. I want that machinery moved into one self-contained piece the window owns, so the window code is easier to follow and new animations cannot leave half-reset state.

Today MainWindow tracks the running animation through several members. For a removal, AnimateRemoval copies removal_, resets removalStep_ and builds animationBoard_ with the pair taken out. StartAnimation makes animationRenderer_ over that board, points game_picture_ at its bitmap and runs animationStep_ once. After that removalTimer_ keeps calling the step until it returns false. RemovalAnimating, Present and ApplyMode all treat a non-null animationRenderer_ as meaning "running". The Rivers slide uses the same board and renderer members, but its step lambda reaches into the window's animationRenderer_ member. The constructor wires the timer, and the destructor stops it. All this coupling is why I want one BoardAnimation object, owned through animation_. It holds the board copy, renderer, timer and step state. It exposes Running, Finish and Picture, and it takes a finish callback.

I'll express a start as a Setup. The Setup gets the board copy to change, for example by removing the pair, and returns a Step that is called with the animation's renderer. Each caller then carries its own state in its closure: the removal keeps a mutable step count, and the river keeps its shared RiverSlideShow. StartAnimation keeps SyncView and passes the setup and interval on. The finish callback clears PathFound, points game_picture_ back at the main renderer's bitmap and calls RemovalAnimationDone. Present and ApplyMode should ask animation_->Running() and compare against Picture(). The Present check is the edge case to keep: it stops the main renderer from stealing the picture mid-animation. A test should confirm that RemovalAnimationDone runs exactly once, both after natural completion and after FinishRemovalAnimation, and that a first step returning false ends the animation at once.